The portal retrieval test named AFileUnreadableEmptyMissingOrLateChangesNothing promises that an empty file is covered, but it probably does not exercise one. Test names across the suite should state exactly what each test checks, so a reader trusts the name and does not go looking for a case that is not there.

The test hands out a GetSchedule.php file holding one good record for jobA and one for jobB with an impossible date, 31/02/2012. It then checks the unreadable, missing and late paths. As far as I can tell, nothing in the body hands out an empty file, so "Empty" in the name overstates what the test covers. I am already cleaning up the other suites in the same way. The company-rename check is being folded into the commands test, and comments that only repeat a test's name are being dropped. So the smaller fix here is to make the name match the body.

I could instead add an empty-file step so that the old name becomes true. That would mean deciding what an empty retrieval should do, and I have not pinned that down. If it matters, it belongs in its own test with its own name. Renaming the test leaves its assertions alone. I should still search for any filter or list that uses the old test name.